The include guard in the ScreenOutput header does not follow the project's guard naming scheme, which builds the macro from the header's directory and file name. Rename it so it matches the convention, avoids possible clashes with other headers' guards, and passes guard-style checks.

The header declares the ScreenOutput namespace, with functions such as TakeLastLine. It is guarded by VERU_CONSOLE_SCREEN_OUTPUT_H. The guard convention probably builds the macro from the path, that is the directory plus the file name. Under that scheme the guard should read VERU_CONSOLE_SCREEN_SCREEN_OUTPUT_H. The current name drops one segment, so it reads as a file called output.h in a screen directory. That also leaves room for a real collision if such a header exists or is added later. If two headers share a guard, the one included second silently expands to nothing.

The fix is only the rename. It has to be applied consistently to the #ifndef, the #define and the trailing #endif comment. Nothing else in the header changes.

Before settling on the new name, I still need to check two things. First, no other header already uses VERU_CONSOLE_SCREEN_SCREEN_OUTPUT_H. Second, nothing tests the old macro by name.

There is no runtime behaviour to test. A build, together with whatever guard-lint the project runs, is the check that matters.